The peripheral unit tests for the USART and the SPI each carry the same scaffolding. Each has its own copy of the scheduler, the clock tree and the bus, the offset-based register read and write helpers, run_for and run_until, the edge record type with its printer, and the violation lookup filtered by device name. Every new peripheral test copies it again, and the copies drift apart; for example, the run_until limits already differ between files. I want one shared test-support bench that these tests build on, so a new peripheral test only states its base address, device name and time limit.

Today UsartTest and SpiBench each own a Scheduler, a chip::testing::SettableClockTree and a Bus built on that scheduler. Each has write and read helpers that add a fixed base address (kUsart2Base or kSpi1Base) to a register offset. Each has run_for, and a run_until that steps the scheduler event by event until a predicate holds or a limit passes. That limit is ms(100) for the USART and ms(10) for the SPI. Both also define an identical Edge struct with an ostream printer, hook an on_change lambda that appends {sched.now(), level()} to a vector, and define a violated() that scans bus.violations() for a matching device name ("USART2" or "SPI1") and a message fragment. The only real differences are the base address, the device string and the default limit.

So I will pull all of that into a header under a support directory, a PeripheralBench built from those three values, with Edge in chip::testing. The clock tree helper is moving under support as well. Other tests, such as the timer and ADC ones, currently include their own adjustable or fixed clock trees, and those will switch to the support SettableClockTree; the fixed-tree users will ask for its after-reset start. UsartTest inherits the bench as protected next to ::testing::Test. SpiBench, which is a plain struct so a single test can build several set-ups, inherits it publicly. I considered a gtest fixture base class, but that would not fit SpiBench, so a plain base works for both. A record_edges(pin, vector) helper replaces the hand-written lambdas. It has to capture the bench's scheduler time at the moment of the change, not at the moment it is set up.

Member order matters. sched, clocks and bus now live in the base, so they are constructed before the derived members (tx, rx, irq, the peripheral itself), and the peripherals can keep taking them by reference. The constructor can still call bus.map on the derived peripheral because that member exists by the time the constructor body runs. The Pin change to use a Signal slot should accept the same lambdas, but record_edges has to match that signature.

The existing USART and SPI test bodies are the check. They should pass unchanged, using the same read, write, run_until and violated calls, with each file keeping its own default limit. Edge comparisons should still print readably when they fail, since the printer moves along with the struct.